Dividing by or into a statement parameter on the embedded engine does not give the server's result: a decimal quotient is cut to a scale that depends on both operands' precision and scale, and the functions only learn the scale. Such quotients should match the server, or be refused by name when the precision cannot be known.

Today `KindCode` passes only kind and scale to `SqlKindCode`, so the code handed to mirvano_arith carries a decimal's scale but not its precision. That is enough when the translator works the result type out itself. When an operand is a parameter, though, its type is known only when the statement runs, and the server's division scale, max(6, s1 + p2 + 1), needs the other operand's precision. I mean to fold the precision into the kind code through a new `precision` argument that defaults to 0. The test for `P / 4` then expects a different first code, 19909 instead of 453, while the other codes stay as they are.

The runtime function must apply the same rules as the translator. So I am moving the precision-and-scale switch out of `TExpressions` into a shared `SqlDecimalResult`, with `SqlDecimalShape` for bit, int, bigint and money. That gives one rule set and no second copy that can drift. `TSqlArith` moves up beside them.

Edge case: a sum that contains a parameter has no known precision, so its quotient should be refused by name. The tests should pin `? / 3`, `Price / ?`, and the refusal of `(Price + ?) / 2`.